Paging through the tabs of the options window, without typing anything, should not count as an edit. Pressing Escape afterwards should close the window at once, with no "discard changes?" question. Browsing settings must never make the user confirm a cancel for changes they never made.

The options window already has a test showing that Escape asks only once something was changed. Nothing yet checks the case where the user only looks around. The risk is that a tab showing for the first time fills or adjusts its controls, and those signals probably get counted as a change. The user then gets a question for an entry they never made. The same worry holds for forms and other windows, so the other suites get a matching check of their own.

For the options test I walk every QTabWidget under the window. I set each index in turn and process events after each one, so lazily built pages really appear. Then I go back to index 0 and press Escape on the focus widget, or on the window if nothing has focus. The test must pin down two things: no message texts were raised (I join them into the failure output), and the window is no longer open, where the window pointer may already be null.